When the host refuses a guest whose build differs, it rightly stays in its lobby and keeps waiting. But its waiting screen still shows how that refused guest connected, as if the guest were still there. The screen should instead say that the last guest has left and the host is waiting for the next one. The version-mismatch notice should also use the shorter wording 「バージョン違い（相手：…）」.

The test ADifferentBuildIsRefusedWithAMessage covers builds that differ by version or only by physics checksum. It checks that the mismatch message appears, that the remote session ends with End::VersionMismatch and sees our identity, and that the host is still in Scene::NetLobby. It never checks what that lobby shows afterwards, so a leftover "接続: …" line went unnoticed. I'll update the expected mismatch text to the shorter 「バージョン違い（相手：…）」 form. The lobby code probably also needs to drop its description of the last connection when a guest ends, and show 「相手が去りました。次の相手を待っています」 instead. I'll confirm where that state lives before relying on it.

For the test, I want a single frame's drawn text, not text piled up across passes. So I clear the recorder, then pass frames until the "gone" message is found, clearing again on each pass that lacks it. Then I check that no text in that same frame starts with "接続: ". I test for the prefix with rfind at position 0 rather than a substring search, because the prefix is what marks a connection line. Both builds, the different version and the different physics, go through this loop body, so both get the new check. The rest of the test, the guest with a matching build joining afterwards, should stay as it is.